Dismissing a window's presented content does not always close every sheet. A sheet declared inside a Repeater delegate stays open and never emits its dismissed signal. The same gap affects the snapshot extension's lookup of a popup by object name. Any sheet or popup that belongs to the window through the visual item tree should be found and closed, wherever it was created. Otherwise escape-all or reset flows leave stray sheets on screen.

Today dismissPresentedContent gathers its candidates by calling findChildren on the window and again on the window's contentItem, then removes duplicates with a QSet. That walk only follows QObject parentage. A Repeater creates its delegate items without a QObject parent, so a sheet inside one belongs to the window only through the item tree, and findChildren never reaches it. The snapshot extension's followPopup has the same blind spot, because it uses m_window->findChild. I don't want to add a special case for Repeater. Instead I'll put a shared walk in WindowObjects, windowObjects(window), that follows the item tree as well as QObject children. Both callers then see the same set.

The QPointer guard stays, because closing one thing may destroy others. Dialogs are still handled first, then the popups that are still open. The helper probably has to return each object once and visit descendants that are reachable both ways, so its de-duplication and traversal need a careful look. In the extension, a small findNamed loop over windowObjects replaces findChild. The test should load a Repeater whose delegate holds a presented Sheet, check that it is visible, call dismissPresentedContent on the view, and expect exactly one dismissed signal.